The MPRIS player interface is incomplete. Volume is always reported as full and requests to change it are silently dropped. There is no LoopStatus property, so desktop controls cannot show or change repeat mode. OpenUri does nothing, so "open with" from the desktop cannot hand the player a file, stream or playlist. Position is only whole seconds, so progress bars jump. The interface should report and accept the real volume and loop mode, open URIs and return a D-Bus error when one cannot be played, and report position at sub-second resolution. This makes desktop media controls behave as users expect.

Today the adaptor's volume() returns a constant 1.0 and setVolume ignores its argument, as the header comment says. There is no LoopStatus property and no OpenUri method. Both position() and Seek build microseconds by multiplying the renderer's whole-second position by MicrosecondsPerSecond, so Position moves in one-second steps. The Player now offers volume(), setVolume, loop()/setLoop with LoopNone/LoopTrack/LoopPlaylist, open(const QUrl&) returning bool, and positionMicroseconds(). The adaptor should be a thin mapping onto these rather than track any state of its own.

For LoopStatus I map the enum to the spec strings "None", "Track" and "Playlist". I handle every enum case in the switch and fall through to "None", so the compiler still warns if a case is missing. setLoopStatus ignores any other string, as the header now documents. For setVolume, a NaN would pass straight into the controls, so I drop it with the self-comparison check. Range clamping is left to the player: the adaptor's documented contract is 0 to 1, and a louder request gives full volume. OpenUri parses with QUrl::StrictMode. If Player::open refuses the URL, I send org.freedesktop.DBus.Error.InvalidArgs, which needs QDBusContext as a protected base. I guard on calledFromDBus() so that a direct C++ call does not try to reply. position() and Seek both switch to positionMicroseconds(), so a relative seek starts from the interpolated position rather than the last whole second. The end-of-track test still compares against duration() in seconds.

Elsewhere, PropertiesChanged probably needs to carry Volume and LoopStatus when the player emits volumeChanged and loopChanged. That wiring still needs a look in the service. Tests should check the loop round trip including an unknown string, that NaN leaves volume unchanged, that a bad OpenUri produces the InvalidArgs reply, and that Position falls between whole seconds while playing.